The read fuzzer still calls excluirDeclaracao directly on the IFachadaORVA object. The façade now groups its declaration operations behind a declarations sub-façade, and the direct call no longer fits. The harness needs to follow that split so it keeps building alongside the rest of the code.

At the end of each input, lerDeclaracao in this harness removes the return it just read by calling fachada.excluirDeclaracao(id) on the IFachadaORVA. Around the project, the lifecycle operations (localizar, excluir, salvar, recuperar, reiniciar) are being reached through fachada.declaracoes(). The other fuzzers, the import tests and RepositorioDeclaracaoCentralTXT are all moving to that accessor. This caller has to move the same way, going through fachada.declaracoes().excluirDeclaracao(id). The cleanup must still run after any verification failure, so I leave the surrounding flow as it is.

The accessor probably returns a type declared in model/FachadaDeclaracoes.hpp, so I include that header directly. I don't want to rely on IFachadaORVA.hpp pulling it in. I also move FachadaDeLeitura.hpp to the top of the include block, matching the local-header-first order the sibling harnesses now use. The check is simply that the fuzzer builds and that repeated inputs still start from a clean store.